The fingerprint API objects for several capture-only module families do nothing today: FPAPI_WBFMOH160FPModule, FPAPI_WBFMOH96FPModule, FPAPI_WBFMOHFPModule and FPAPI_WBFMOSFPModule on the vendor-class USB transport, and FPAPI_SerialBIOSFPModule, FPAPI_SerialMOHFPModule and FPAPI_SerialMOSFPModule on the serial line. They send nothing and answer every operation with the FPAPI default, so fingerprint work on these modules fails. They should talk to their devices. The family cores must still find every fingerprint object through the one aggregating header, under the same class names and constructor arguments.

This header collects the fingerprint API objects of every device family. Most are thin TransportAPI<FPAPI, …> classes that keep the transport pointer, send nothing and fall back to the FPAPI defaults. Objects that do real work, such as the match-on-chip modules, disks and APDU keys, already have their own files and are included here so the family cores need one include. The four vendor-class WBF capture-only classes and three serial ones (BIOS, MOH, MOS) are still in the empty form. On the device side, the WBF MOH160/MOH96/MOH/G3/MOS families are moving onto the ModuleFamilyAPI engine over BaseAPIEx_WBFKey, so their fingerprint side should stop being inert too.

I'm giving the capture-only objects a file of their own, FPAPI_CaptureOnly.h, following the existing pattern, and including it next to the other working objects. The stub definitions here must go, or the names would be defined twice. I'm also extending the opening comment to list the capture-only modules among the objects that speak to their devices. I considered keeping the stubs and adding behaviour in place, but this header is meant to hold only the inert objects. Mixing working classes in would break that convention. FPAPI_SerialMOCFPModule and FPAPI_SerialMOH80FPModule are not capture-only, so they stay here as stubs.

The new classes must keep the same names and constructor signatures, one transport pointer kept and not owned, so that the family cores construct them unchanged. I still need to check every place that instantiates these seven classes.

Tests that used FPAPI_WBFMOSFPModule as an example of an object answering with base defaults must now use one that really is inert, such as FPAPI_HIDMOCFPModule. Likewise, DevAPI_WBFMOHFPModule is no longer a default-answering device object, so that test should switch to DevAPI_WBFFPLoader. The wbfPresses helper should cast to DevAPI_WBFMOHG3FPModulePure instead of the generic G3DevAPI template. New tests should show that the capture-only objects send their commands and no longer return NOT_SUPPORTED across the board. They should also confirm that serial MOC and MOH80 still answer with the FPAPI defaults.